In a portrait window the title canvas is only 512 wide, and tapping the Credits icon, or just beside it, does not reliably select Credits, because Quit's tap area reaches over it. Every title icon should take its own taps on a narrow canvas: the first tap highlights it, the second opens Credits or Options or quits. Landscape behaviour must stay as it is.

Each title item in Menu_Start has a centre x and a hit radius, and MouseIn_Radius tests the pointer against that circle. At ScreenW 512, Quit's x is clamped to 128 and its unlit hit radius is 88. That circle covers Credits' centre at 52, whose own unlit radius is 48. Items are handled in the order Start, Quit, Options, Credits, so Quit is probably the one that claims a tap meant for Credits. Shrinking Quit's radius would weaken it on wide screens. Instead, an item gives up a tap when another item's circle also contains the pointer and that item's centre is nearer. The spot and radius must then come from one shared place, which I call TitleItemSpot, so drawing and the nearest-item check agree on them.

The test runs on a 512×910 canvas with taps at y = 910 − 96. For each case it resets TitleChoice, Overlay and GameBreak. One tap should set the highlight. Release and a second tap should activate the item. The cases are: Credits at 52 (choice −2, overlay 2), Quit at 128 (choice −1, GameBreak 1), a point at 85 that lies inside both circles but nearer Credits, and Options at 512 − 52 (choice 1, overlay 1) as a check that the far side still works.